If the application is told to quit while a driver read is waiting on a device, it hangs. This happens, for example, when the window is closed during a poll and the device is silent. The read never finishes and the process never exits, so the user has to kill it. The wait should still end the normal way, by its answer or its time-outs, with the read reported as failed. The application should then quit cleanly. A regression test should cover closing during a wait on a silent line.

Today AbstractDriver::waitingAnswer and waitForOwedAnswers each push a local QEventLoop onto m_waitLoops and call loop.exec with ExcludeUserInputEvents. They rely on that nested loop to deliver the answer or the time-out, and those events end the wait. Qt behaves differently once QCoreApplication::quit has been called. Until the main loop has returned, exec on any new QEventLoop returns -1 immediately without processing anything. waitingAnswer loops until the wait is finished, so it keeps creating loops that do nothing. The timer and the serial data never get delivered, and the thread spins forever.

I'll put the exec call in one helper, runWaitLoop, and use it at both call sites. When exec returns a negative value, the helper calls QCoreApplication::processEvents with the same flags plus WaitForMoreEvents. That blocks until something arrives and dispatches it, so the time-out timer or the answer still reaches the driver's handlers and the outer loop makes progress. I prefer this to bailing out early when quitting. An early exit would skip the time-out and retry accounting, and it would leave owed answers unsettled. Keeping the normal path means the driver state stays coherent and the caller still sees a proper failure.

The test uses a ScriptedLine that never answers, a 100 ms time-out and a getValueSync with 3 tries started from a zero-delay single-shot timer. quit is scheduled at 50 ms, which lands during the first wait. A hang blocks the thread's own timers, so the watchdog has to be a std::thread. It waits on a condition variable for 20 seconds and calls _Exit with a message if exec never returns. The test then checks that the read ended, that ok is false and that exactly 3 requests went out. The request count pins down that the retries still run to completion after the quit.